Device discovery reports only the first FTDI adapter that matches a product string, and only its USB id. With two identical adapters attached, or with an adapter the user cannot open, we cannot list every candidate or tell the user which device node is involved, which of them has a serial port, or which serial number each one carries.

Today FindTtyByDescription walks the ttyUSB entries under the sysfs tty class. It returns the first one whose USB parent has the FTDI vendor id and the matching product string. FindUsbDeviceByDescription gives back just one "0403:6001"-style id. Neither helps with several identical adapters. Neither can say whether the kernel's driver has claimed the device, or where its node under /dev/bus/usb lives, and that is what a permission or driver message needs. So I want a list version of the tty lookup, and FindTtyByDescription becomes its first element. I also want a richer per-device record, UsbDeviceNode, that holds the id, busnum, devnum, serial, node path and a hasPort flag.

I build the records from sysfs bus/usb/devices in sorted order so that results are stable. I find hasPort by comparing each ttyUSB's USB parent against both the raw and the canonical entry path, because the class links may resolve differently. Bus and address go into the node path zero-padded to three digits. The declaration needs <vector>. FindUsbDeviceByDescription probably should become the first record's id, and that still needs a check. Tests against a fake sysfs root should pin the ordering, the node path format, a missing serial, and hasPort for a device with and without a tty.